The player's shared buffers and other locked classes say which fields each mutex protects only in comments such as "under m_" or "For subclasses holding m_". Nothing checks those promises, so a read of a ring index, reservation flag or event list without its lock compiles quietly and shows up only as a rare race. We want the compiler's thread-safety analysis to know which mutex guards which member, which helpers need it held, and in what order the two buffer locks are taken, so that mistakes fail the build. Behaviour at runtime should stay the same.

Today PullBuffer holds a plain std::mutex m_ and a set of private fields: used_, size_, overflowSize_, readIndex_, writeIndex_, the reservation sizes, the open flags, clearCount_ and a raw data_ pointer from calloc. The protected accessors for subclasses say in a comment that m_ must be held. clearedLocked is documented as "called by clear with m_ held". EventBuffer adds a second mutex, eventsM_, for its deque of pinned events. None of this is checked by the compiler, and the same is true for LocalFileInput's io_ and PlaylistManager's m_.

My plan is to switch these mutexes to platform::CheckedMutex and add the annotation macros from platform/threadannotations.h. Each field gets LM_GUARDED_BY(m_). The Unlocked accessors and clearedLocked, including EventBuffer's override, get LM_REQUIRES(m_). events_ is guarded by eventsM_, and eventsM_ is declared LM_ACQUIRED_AFTER(m_), because clearedLocked runs with m_ held and then has to touch the events. Call sites move from std::lock_guard to platform::CheckedLock.

waitLocked does not fit the analysis as written. It takes a std::unique_lock by reference plus a predicate template, and when exit is set it returns with the lock released. The analysis cannot follow a lock passed by reference, and a function that sometimes keeps the lock and sometimes drops it cannot be annotated. I could leave it unannotated with an escape hatch, but then the main spin-wait loop over the open flags would be the one place left unchecked. Instead I give it a fixed shape. It is a member marked LM_REQUIRES(m_) that returns with m_ held on both paths. It unlocks and relocks m_ directly around the 10 ms sleep. What it waits for becomes a small enum: no read open, no write open, or neither. The predicate lambdas only ever checked those flags, so callers lose nothing, and the flags are now read inside an annotated member rather than inside lambdas the analysis cannot see into. The edge case I have to get right is the false return. Callers used to get the lock back already released and must now let their own scope release it. Each caller needs a look so that none unlocks twice or keeps working after a false return.

The raw data_ becomes std::unique_ptr<unsigned char[]>, allocated zeroed with nothrow new, so the existing !data_ checks in beginWrite and elsewhere still catch a failed allocation. The destructor sets exit_, takes m_ and resets the pointer. A comment records that the pointer is guarded but the bytes of an open reservation belong to the reserving side. That is why handing data_.get() + writeIndex_ out of beginWrite is acceptable even though the caller later writes without the lock.

writeOpenUnlocked goes away, probably because waitLocked now reads the flag itself. I still need to check that no subclass calls it. In LocalFileInput, closeFile becomes LM_REQUIRES(io_) and the file fields are guarded by io_. buffer() can no longer be an inline read of an unguarded buffer_, so it moves out of line where it can take io_. PlaylistManager's helpers get LM_REQUIRES(m_) in the same way.

For tests, the existing buffer tests should still pass unchanged. A write blocked on a read reservation should resume once endRead runs, and destroying the buffer while a waiter spins should make waitLocked return false without deadlock or a double unlock. The best check is a clang build with -Wthread-safety that comes out clean, followed by a deliberate unlocked access that must fail to compile.